Tests that start a program against a fixture database cannot tell when that program has finished reading its settings and detached. All they can do is guess with fixed sleeps, which makes them slow or flaky. A fixture database should be able to report which client processes have detached, so a test can wait for that directly, up to a deadline.

Today CreateAppDatabase builds the fixture from AppDatabaseOptions: an optional settings row and extra tables with rows. It runs one isql script against the private server. Nothing in the database shows that a client has come and gone, so a test has no signal that the program under test has read its settings and let go. I'll add an opt-in option that is false by default, so existing fixtures are unchanged. When it is set, the script also creates a table and an ON DISCONNECT trigger. The trigger stores the detaching attachment's MON$REMOTE_PID, which it reads from MON$ATTACHMENTS by CURRENT_CONNECTION.

The helper that waits is declared in this header next to CreateAppDatabase, so it needs <chrono> for its timeout. Its implementation polls through isql for a nonzero count of that process id. It sleeps between tries and returns false at the deadline. It does not throw, so a missing table simply reads as not detached. A test should check that a client which detaches is seen, and that one which never attaches times out with false.